Under sustained load with a large message store, saving rewrites the whole message file after every batch. With a fixed batch time, saving can take up most of the time, and intake falls behind. A single failure in saving or selecting also escapes with no caller to handle it. Batches should grow with save cost, so saving stays around half the time under load, and such errors should not stop intake.

Right now DeliverPending takes queued messages in chunks until it reaches m_batchLimit or a deadline of m_batchTime from the start of the batch. After that it calls saveAndSelect, which rewrites the whole file. When a save takes longer than m_batchTime, the loop spends more time saving than taking messages. I could just raise kDefaultBatchTime, but that only moves the threshold, and it slows the window's turn for small stores. So I'll record how long the last save took in a new steady_clock duration, m_lastSave. The deadline becomes now plus the larger of m_batchTime and m_lastSave. Then a batch lasts at least as long as the previous save, and saving stays at about half the time or less. m_batchLimit still caps the count.

I'll wrap the timing and saveAndSelect in a try/catch(...). If it throws, m_lastSave stays at the previous value. The comment on the batch constants needs updating to match. Separately, I'll make EventLoop::runPending catch std::exception from posted tasks and print it to stderr, so the loop keeps running. A test should check two things. First, a slow save stretches the next batch's deadline. Second, a throwing save leaves m_missedWake set correctly.